The test where the scan is stopped during Recovery is not reproducing the flow it means to check. Right now it starts the test, then waits a long time for the recording to reach the saveable length while the exercise stage is running. Only after that does it go to Recovery. The scenario should instead be a recording that is already long enough to save, then Start Test, then Recovery right away. The test also has to answer the confirmation question that going to Recovery now asks. Without this, the test does not cover the short-exercise path, and an unanswered dialog can block it.

Today the test starts the scan and waits only until some samples are displayed, with a 60000 ms limit. It then calls StartTestWith("Bruce") and waits up to 240000 ms for GetLastQrsFrame() to pass CMervaneDoc::kLeastSavedQrsFrame. So the long wait happens while the exercise protocol is running. I want the saveable length reached before the test starts, so Recovery comes straight after Start Test. The fix is to move the kLeastSavedQrsFrame wait, with its 240000 limit, ahead of StartTestWith and drop the samples-displayed wait, since the frame condition already implies samples. The surrounding code stays the same: IsTestRunning, WaitForCommands, running(), ClearFrames.

Entering Recovery this early probably brings up a "go to recovery?" confirmation. I expect that because the exercise stage is so short, but the dialog code still needs a look to confirm. The answerDialogs helper is stopped just before Recovery, so nothing would dismiss that question, and the user timer only acts on a CBloodPressure modal. In the timer I read activeModalWidget() once. If it is not the blood pressure prompt but is a QDialog, I accept it and return. That confirms Recovery and lets the timer keep polling until the CBloodPressure prompt appears. I use qobject_cast to QDialog instead of matching a specific question class because any plain confirmation should be accepted there. This does carry a risk: an unrelated dialog would be accepted silently, and the later assertions on messages and the saved study should catch that.

I shorten the fallback from three seconds to two for when ValidFrames() never reaches two frames. The test should still show that the treadmill gets its recovery grade and speed, and that the scan stop both stops the treadmill and saves the study.